When an IMAP server answers a request for a message's first bytes with more data than was asked for, sync fails. The whole batch is refused, and because the server gives the same answer every time, every later run fails the same way, so the local store never catches up. Such a message should still be synced with its headers, just without a preview snippet, and a warning should name the mailbox, the UID and what the server sent. The rest of the run should carry on normally.

In `fetch_metadata_with_snippets`, metadata and each message's first bytes come back in one combined command. If any taken partial body is longer than `kSnippetBytes`, a `longer_than_asked` flag sends every UID in that answer to `separate`, to be fetched the two-command way. On that path, `fetch_batch` gets snippets through `imap::fetch_uid_answers_batched` with `kSnippetBytes` as the per-literal limit. In `ImapClient::Impl::exchange`, a literal over `per_literal` throws a budget error. So the same oversized answer arrives again and the batch fails. The existing test name, "APartialBodyLongerThanAskedForStillEndsTheRun", describes exactly that, and the failure repeats on every run because the server's answer doesn't change.

Refusing a too-long snippet achieves nothing. A snippet is only a preview, and the headers in the same answer are fine. I'll keep such a message with its header entry and record an empty string in `out.messages.partials`, with a `spdlog::warn` that names `out.mailbox`, the UID and the reason. Both paths need this, so a small `keep_without_snippet` helper avoids writing the warning twice. Because the helper uses `insert_or_assign`, it overrides anything already recorded for that UID.

In the combined path this replaces the bounce to the separate path. The bounce also re-fetched innocent neighbours in the same answer, and only led to a second failure. Each taken entry now checks its own `t.partial->data.size()` against `kSnippetBytes`. The function's comment then lists only refused or oversized-alone messages as the ones it hands back. The rest of the loop stays as it is: the `placed` set still gives a repeated UID no literals, and a missing header or partial is still handled before this point.

In the separate path, the budget error is thrown deep in the client, and I want to refuse only the offending UID rather than the batch. For that I need to tell which UID broke the limit. I'll switch the snippet fetch to `fetch_answers_refusing_oversized` and read its `oversized` UID-to-text pairs. It takes `select`, so it can probably re-select and go on after a refusal. I still need to check that it accepts the snippet items and returns the usable answers in `.fetch`. To attribute the refusal, `exchange` appends " at UID N" to budget errors when `current_uid` is known. This covers the per-literal check, which now also moves inside that try block, and the response-total check. Any caller or test that matches those messages exactly has to be updated, such as the "Pelso rejected INBOX UID … 1 MiB safety limit" expectations.

The messages need a readable limit. The old formatting divided by a MiB, which for an 8192-byte snippet limit would read "0 MiB". A `byte_limit_text` helper in the IMAP framing code picks MiB, KiB or bytes depending on what divides evenly. Both the budget error and my warning text, "IMAP server sent N bytes for the first 8 KiB of UID U", use it.

Tests should pin both paths with a fake server that sends a partial body longer than `kSnippetBytes`. The run should finish. The message should be stored with its headers and have an empty snippet. The other messages in the batch should keep their snippets, and the warning should be logged. A second run should also succeed instead of failing again. The old "still ends the run" test has to be rewritten to reflect this. The header-budget tests need their expected stderr to include the "at UID" suffix.